When a dBase table can't be opened or read, callers get only a Portuguese message. They cannot tell a missing folder or table from a format we don't support, a read failure, or a damaged file, except by matching the text. Every error raised while locating, opening and reading these tables should carry a category as well as the message, and the messages should stay as they are. This lets the application react differently to each case, for example asking for another folder versus reporting corruption, and lets tests check the category instead of the wording.

While here, the long field-descriptor reading should be split into smaller parts.

Today every failure in the table reader ends in a `SourceError` built from a message alone. `fail()` wraps the problem in "Arquivo de tabela danificado %1: %2". Other sites throw directly: `refuseNonRegular`, the open in the constructor, `findTableFile`, and `date()`. So a caller sees a missing folder, an encrypted file and a truncated read as the same thing. The tests show this: the unsupported-statement check uses `startsWith` on the message text. Since `SourceError` can carry a kind, each throw site needs to choose one.

The main choice is how `fail()` takes the kind. Most of its callers report structural damage: impossible record counts, bad field names, wrong displacements, impossible lengths. So I give it a `SourceErrorKind` parameter that defaults to `DamagedTable`, and only the exceptions pass a kind. The default has to live in the header, so the header now includes the error header. The one-argument calls then stay as they are.

Here is how I classify the rest. Short header reads, a sidecar code-page file that won't open, a failed block read in `records`, a failed open, and a file modified while being read are all `ReadError`. These are about the file system, not the contents. A dBase 7 version byte, the encrypted flag, an unsupported code page, an unknown field type, a non-regular path, and two files of one table differing only in case are `UnsupportedFormat`. A Visual FoxPro-only type in a table of another version, and a length that doesn't fit its type, stay as damage. In `date()`, a stored value that doesn't parse is damage, but asking for a date from a field of another type is unsupported. `findTableFile` on a missing folder gives `MissingFolder`. A short header could also mean truncation, but because the message reports `errorString`, `ReadError` fits.

The descriptor loop is too big to reason about alongside these kinds. I move the byte-level parts into a detail header with no table state. That covers scanning the 32-byte descriptors up to the terminator, detecting FoxPro/Clipper extended character lengths, computing the bytes a record needs, a field's length, and a type/length check that returns a verdict. What needs `codePage_`, `version_`, the null-flag bookkeeping or `fail` becomes two members: `addField` and `checkDescriptor`. `checkDescriptor` switches on the verdict and calls `fail` with the right kind. Since `fail` is `[[noreturn]]`, the cases need no breaks. The header only forward-declares `FieldDescriptor`. The statement parser and record store in the query file are also probably moving to detail headers, so that file needs its includes and `using namespace dbf_detail` adjusted.

The behaviour has to match the old loop exactly. The name check runs before the name is decoded, and the displacement check uses the running offset. The `_NullFlags` column ('0') sets `nullFlagsOffset_` and `nullFlagsLength_` and returns without being appended. Varchar length bits are assigned before null bits, and the hidden-flag test still uses `foxPro && (d.flags & 0x01)`. The terminator check now uses the end position returned by the scan, and it still tolerates descriptors that exactly fill the header. The extended-length rule must still need both a differing sum and an exact match with `recordLength_`.

Tests should assert kinds, not only messages. Missing table and missing column give `MissingTable`, and a nonexistent folder gives `MissingFolder`. Duplicate case-variant files give `UnsupportedFormat` and still name the table. Unsupported statements and key types that can't be compared give `UnsupportedFormat`. `FieldByName` on an unknown column gives `MissingTable`. The damaged-table cases should keep their `DamagedTable` kind, so the refactor doesn't quietly reclassify them.